When a bound window is created with CreateBoundWindow, the framework's creation hook binds whatever window the system announces first during that creation. On Windows that is often not ours. The first top-level window of a thread brings the thread's IME window, made inside its creation, and another CBT hook may make windows of its own there. The stranger then gets bound to our target and may later be destroyed by it, while the requested window misses its first messages. Only the window that was actually requested should be bound.

Right now CreationHook reacts to the first HCBT_CREATEWND that arrives while `creating` is set and nothing is bound yet. It stores that handle in `creating->Bound` and calls Bind. The comment on TCreation says this first window is the one CreateWindowEx makes. That holds for child controls made later, such as a combo box's edit and list, but it fails for windows the system or another hook makes before ours. A CBT hook installed after the framework's runs before it, so a window made there is announced to our hook first. The result is that our real window never hears WM_NCCREATE or WM_CREATE, and the stranger belongs to a target that will destroy it.

The fix is to check each announced window against what was requested before binding it. TCreation needs to carry the TWindowRequest. The hook can then compare the CREATESTRUCT's class name with the request's ClassName, case-insensitively. Two details matter here. First, a manifest-redirected class may be announced under a versioned name ending in "!Edit", so I should also compare the part after the last bang. Second, the class may be announced as an atom, in which case I look up the requested class's atom with GetClassInfoExA, using a null module for system classes. I also compare parents, but a message-only request can be announced under the hidden root, so I accept any parent when Parent is HWND_MESSAGE. Matching by class and parent is better than guessing by the order of announcements, which is exactly the assumption that breaks.

I'll also make the hook noexcept and wrap Bind in a try/catch. Bound is set only after Bind succeeds, and a failure is reported, so the window can still be bound after CreateWindowEx returns. This needs `<cstring>` for strrchr.

The test should hold a TCreationBurst so the framework's hook is installed first, then set a decoy CBT hook that creates a STATIC popup on the first HCBT_CREATEWND. It should then create a window of a distinct class and check three things. The requested window heard WM_NCCREATE and WM_CREATE. The decoy has no bound target and heard nothing through our log. The decoy is still alive after our window is destroyed.